A page fetch reports how it went only as a status string written through an out-parameter. ListingFetch then has to guess success by parsing the leading digits. Fetchers should return the page, its status text, and a structured outcome together, so that success and failure are decided from data rather than text. Every fetcher and test must follow.

Right now PageFetcher takes a url and a Text* status. It returns the page text and writes "200 OK" or a numbered failure message into the pointer. ListingFetch calls IsSuccessStatus on that string to decide success, and the tool's fetcher checks for 429 or 503 by looking at the string's prefix. This is fragile, and a failure's cause gets lost in the text. I'm replacing the out-parameter with a returned struct that holds the text, the status, and a RequestOutcome. ListingFetch can then ask the outcome whether the fetch succeeded and build the shown failure text from it. I'm not adding a third parameter next to the pointer, since that would leave two sources of truth.

Every fetcher lambda has to change with it: the fuzzer, the benchmark, the fixture and recording fetchers, and the tests in this source-table suite. In this test, the megabyte-tail case only needs a plain 200 answer, which is RequestOutcome::Answer(200) for both the whole page and the grown page. The assertion that the grown rows equal the whole rows stays as it is.